The label-fitting source file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code base respects. These include the loop over sibling labels in availableSpan, the row-overlap computation, the alignment expression in spanFor, the word-wrap height calculation in fits, the early-return guard in fitLabelText, and the one-line textSpan definition. There is also a stray blank line after the includes. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and the formatting check stops flagging it.

The file holds the logic that fits label text into the room a label has in its row. availableSpan walks the parent's direct QLabel children that carry the design-font property. It skips those whose overlap with the label's frame is less than half the smaller of the two heights and narrows the span from both sides. spanFor computes where the text lands horizontally, taking alignment into account. fits checks the span and, for word-wrapped labels, the wrapped height. fitLabelText and fullLabelText use the stored full and shown text properties to avoid refitting. The logic is fine. The trouble is purely layout: many of these statements are written on single lines that exceed the column limit the formatter enforces.

Nothing here needs rethinking, so I will not refactor. It would be tempting to pull the row-overlap test or the wrapped-height computation into helpers, since they read awkwardly once wrapped. But that mixes a behavioural risk into what should be a mechanical change and makes review harder. The right move is to reflow exactly as the formatter would. That means breaking the range-for header after the colon and putting each over-long `continue`/`return` body on its own line. The `shared` initialiser goes after the `=`. The alignment mask breaks at the `&` with continuation aligned. The chained `boundingRect(...).height()` call is split across member-access lines inside the conditional. The `textSpan` one-liner expands into a normal braced body, and the extra blank line before `namespace kd` is dropped.

I need to be careful that every reflow is token-preserving. In the loop, the condition `other == label || other->isHidden() || !other->property(kDesignFont).isValid()` must stay intact, with only the `continue` moved. The `shared * 2 < std::min(...)` check and the span updates are untouched. In fits, the ternary must still choose the wrapped bounding-rect height when `label->wordWrap()` is true and `metrics.height()` otherwise, with the same 100000 height bound and `Qt::TextWordWrap` flag. The guard in fitLabelText still returns only when both the full-text property is valid and the current text equals the shown text. Braceless if bodies on a new line are still single statements, so no scope changes.

Other files in the project may get the same treatment, but each is independent. This one needs no header or call-site edits, because no signature changes. textSpan keeps its declaration and simply gets a multi-line body.

No new test is warranted for formatting. The existing tests around label fitting should pass unchanged, and that is the real check that the reflow did not alter a condition. They cover siblings on the same row narrowing the span, right-aligned text, wrapped labels overflowing their frame, and the clock-style repeated setText being a no-op. Running the formatter in check mode over the file afterwards should report nothing, which pins the style down.